The initializer for the "monitor" entry in `knownKeys` is wrapped differently from how the project's formatter lays out the rest of the code. A formatting check probably flags it, and it adds noise to later changes. The code should match the house style, with no change in behaviour.

`knownKeys` returns, for each INI section, the keys the loader accepts. The hash is built once. The "monitor" entry holds a set of `name`, `positiveThreshold` and `negativeThreshold`, united with every key from `monitorKeys()`. At present that entry is broken over four short lines, with the set on its own line under the key. The formatter, probably run with the project's wider column limit, keeps the key and the set on one line and indents `.unite(...)` under the set. I am bringing this entry into that layout, and the same reflow applies in other places being touched, such as the `parser.addOptions` call.

This is whitespace only. The keys, the `unite` on the temporary set, and the other sections (`site`, `history`, `http`) stay exactly as they are, so the lookup results cannot differ. I am not wrapping the block in a formatter-off guard, because matching the formatter's output is the point. No new test is needed. The existing tests that warn about unknown keys in the monitor section should still pass as they are, and a format check should now pass on this file.